The day comparison can only be had as finished text lines or as CSV. A table view of the differences needs each changed field, removed train or added train as separate columns: number, first time at the station, what changed, before and after. It also needs to know which difference each row belongs to. Today the CSV export gets number and time by splitting the joined "number time" text at its last space, which is fragile. The text lines and the CSV keep separate copies of the same walk over the differences. Both outputs should keep their current content.

Right now `compareDays` returns `TrainDifference` records. Each one points at a train through `base` or `variant`, with -1 where a side has none, and carries a list of `FieldChange`. The expression that picks the base's train when it exists, otherwise the variant's, is written out twice: in the sort key inside `compareDays` and in `trainAndTime`, and it is reached indirectly in both outputs. `differenceLines` and `differencesCsv` each loop over the differences. Each emits "tolto" or "aggiunto" for removed and added trains, then one entry per field change. Both use `trainAndTime` as the train label.

The CSV is where this goes wrong. It needs number and time in separate columns, but it only has the joined string. So it does `rfind(' ')` and cuts there. That works only while the label keeps exactly that shape with the time as the last token. Nothing enforces that. A table view would have to do the same cut again, and it would also need the index of the difference behind each row to act on a selection.

I'll add a small `trainOf` helper in the anonymous namespace and use it in all three places. On top of it I'll add `differenceRows`, which yields one `DifferenceRow` per displayed entry. A row holds number, time, change, before, after, and the index `k` of its difference. The time comes straight from `firstMinuteOf`, shown as "--:--" when the minute is negative and as `clockText` otherwise, so nothing gets parsed back out of text. For a removed or added train the change is "tolto" or "aggiunto" and before and after are empty. Field changes carry `change.field`, `change.before` and `change.after`. `trainAndTime` stays, now a one-liner over `trainOf`.

Then I rebuild both outputs on the rows. The CSV writes the five fields with `csvField` and ';', keeping the same header and CRLF endings, with no string cutting left. The lines become number, space, time, space, change, plus ": before → after" when the difference is `Changed`. This has to match what `numberAndTime` produced, "number time". I believe it does, but I still need to check `numberAndTime` and confirm it prints "--:--" for a train with no time, the same as the rows do.

One subtlety: the arrow is keyed on the difference's kind, not on the row. The old code printed the arrow for every field change regardless of kind. The two agree only if removed and added differences carry no field changes. `compareDays` probably builds them that way, but I want to confirm it before relying on it. If it doesn't, the condition should look at whether the row is a field row instead. The header declaration and its comment for `DifferenceRow` and `differenceRows` go next to `trainAndTime`. The table view that consumes the rows is a separate piece of work.

Tests should pin the documented line forms, "2231 07:45 Binario: 3 → 5", "2235 00:10 tolto" and "9999 12:00 aggiunto", as unchanged. They should check that the CSV header and rows are byte-identical for ordinary trains. They should also cover a train number containing a space, which the old split would have handled only by luck, and a train with no time giving "--:--". Finally, each row's `difference` index should point back into the sorted vector it came from, with several rows sharing one index when a train has more than one field change.